The vector and points steps of the Save-project run can only be reached by driving the whole run, with its workspace, dialog options and progress reporting. That makes it impossible to time or test either step on its own. We want to run a benchmark that writes, say, a million points in EPSG 2180 through the real WGS 84 conversion and compares it with a bare insert of the same rows. Each step should be callable by itself against a database, with an EPSG code and, for points, the swap setting. The results must stay exactly what a full save produces.

Right now SaveRun::run() does both steps inline. For vectors it builds a latlon_context with forMapVertices(epsg), because map vertices come northing first whatever the swap box says. It wraps xy_to_latlon in a lambda for VectorExport, calls export_vectors with a callback that forwards the caption to onLayerCaption and pumps Progress events, and then copies segments and labels from stats() into mSummary. For points it builds a latlon_context from epsg and mWs.swap() and calls write_points with a lambda that returns a GeoPosition. All of this lives inside run() and uses the instance's members, so a benchmark has to construct a Workspace and the options just to reach a few lines of conversion and writing.

My plan is to lift each step into a static member of SaveRun. The vector one takes the db, the project, the epsg and an optional layer-started callback that defaults to empty, and returns VectorExport::Stats. The points one takes the db, a PointsTable, the epsg and the swap flag. I keep them inside SaveRun rather than as free functions elsewhere, so the coordinate-context choice stays next to the run that uses it and cannot drift. run() then calls these helpers, passing its own caption callback and mWs.pkt()/mWs.swap(). mSummary is filled from the returned stats as before.

The header needs VectorExport.h, for the Stats return type, and forward declarations of PointsTable and SqliteDb. The swap semantics are subtle: vectors always use forMapVertices, while points honour the swap flag, and that asymmetry has to carry over unchanged. Callers of the statics run outside run()'s transaction, so a benchmark has to open its own transaction. A test or bench should check that writePoints with EPSG 2180 and swap true fills lat/lon in points. It should also check that exportVectors with an empty callback runs without dereferencing it, which is probably worth a look inside VectorExport.